The head strip above the players shows no text, so nothing says which folder is open, how many recordings it holds, or what is playing. The sound toggle also gives no word on whose audio is heard. The window should show all three, and an existing end-to-end playback test should check them.

The test I am extending double-clicks the first recording and waits until both players hold the front and rear files of 2024-10-03 08:15:00. I want it to check the user-visible result of that same step as well. First, the folder line should read "card  —  12 recordings". It is fixed once the list has loaded, so a plain QCOMPARE is enough. Second, the playing line should read "2024-10-03  08:15:00  ·  Normal  ·  Front camera". Third, the audio toggle's text should read "Sound: front".

The last two only change once the players have started and audio has been chosen, so they need QTRY_COMPARE. I read the strings through public accessors on the controller, headFolderText and headPlayingText, rather than digging out the labels by object name. That way the test checks the texts the window builds, not how they are laid out. The exact spacing and separators are part of what I am pinning down. The playing text should also follow a front/rear exchange, and that is probably worth a later test.